Diagnostics from the QR code library, the settings store, the preset store and the JSON coding go out in different ways. Some go through a library-local helper, and others print straight to standard output. A program embedding these pieces cannot send all of these warnings to one place, and tests cannot capture them without stdout filling with noise. Every diagnostic should go through one redirectable sink that the process controls.

At present the QR code drawing code calls a `diagnostic` function from a library-local Diagnostics header. This covers "Logo mask too complex…" and "additionalQuietSpace too large" in `logoDrawable` and `QRCode::draw`. The JSON `printError`, the defaults store's `report` and `PresetStore::append` do something else: each writes its own line to stdout with fwrite or printf. Because the channels are separate, no single redirection reaches every warning. I'll point all of them at a diagnostic in the foundation layer, since the settings and defaults code already depends on that layer and could not reasonably depend on the QR library. Each call site becomes `foundation::diagnostic`, and the hand-rolled stdout writers collapse to one-line forwards. I keep each message's text as it is. In this file that means swapping the include and qualifying the two calls. The bare `diagnostic` lookup inside the QR namespace would no longer resolve once the old header goes.

The tests should capture diagnostics and check two things: the expected lines arrive in order, and nothing leaks to stdout while capture is active. One Document test can cover both a failed regeneration and a quiet zone that is too large. A render test can use a logo mask that cannot be clipped at any size, so the drawing path's warning is exercised as well.